Two tests pin behaviour we no longer want to guarantee: the trailer check that sorts a file into valid, absent or damaged by tag, version and checksum, and output to character devices such as /dev/null written in place. The suite should stop asserting both.

The trailer-run test file currently opens with a standalone test. It builds a stream with a trailer, expects find_trailer to report Valid with the right stream_bytes, and expects trailer_matches to accept the content and reject the stream. It also expects Absent on a bare stream, and Damaged when one bit is flipped at the first byte, inside the trailer, or at the last byte. The atomic-file tests likewise have a case that writes to /dev/null and commits it in place, alongside a check that a folder target is refused with "Is a directory".

I am dropping both cases rather than rewriting them, because the guarantees they state are going away. The atomic-file header comment should lose "devices written in place" so it no longer promises it. The folder-refusal check goes with that test, so whether it needs its own test still needs a look. The TrailerRun fixture stays. The code behind find_trailer and device handling probably changes in other files, and I still need to check that nothing else depends on those behaviours.